The end-to-end probe can only say where a world point lands on screen in the untouched start view. Tests that need to click something the start view does not frame well, such as a building site a Worker should be ordered onto, cannot find their target once the view is turned with mouse-look. I want the probe's "where" command to also accept a yaw and a pitch in degrees, and to answer for the start view turned by those amounts. The existing three-argument form should keep working unchanged, and the usage text should describe both forms.

Today whereOnScreen loads the motac map, resizes the view, loads the identity and applies a default-constructed Camera. It then reads back the modelview and projection matrices and the viewport to project the point. So the only view it can describe is the start view. A test that turns the camera with the mouse first would click where the probe says, but against a different picture, and miss.

The camera header now declares turnCamera, which turns the view about the eye by a yaw about the vertical and then a pitch upward, and mouse-look uses it every frame. The right move is to build the probe's camera the same way: start from Camera{}, call turnCamera with the given yaw and pitch, then apply that. That keeps the probe computing the picture through the game's own code, which is the point the file's header comment makes. I won't rebuild the rotation by hand with glRotate, because it could drift from what mouse-look actually does, including its refusal to pitch up to the vertical.

For argument handling, "where" accepts either 4 or 6 arguments. With 4, yaw and pitch default to 0, which should leave the start view as it was, probably because a zero turn is a no-op. That is worth confirming in turnCamera. I parse the angles with std::stof, since turnCamera takes floats. The header comment and the usage message both gain the optional "[YAW PITCH]". A check should pin down two things: "where X Z RISE 0 0" gives the same pixel as the three-argument form, and a nonzero yaw moves the pixel the way a mouse-look turn would.